The benchmark that compares a first start with 100 and with 1,000 new devices is meant to show whether the cost grows linearly, roughly tenfold. Its scratch file sits in /tmp, which is usually on disk. The disk syncs made when the file is written cost about the same at both counts, so they can hide how the code itself scales. That benchmark should run on a memory file system when the machine has one, and fall back to /tmp when it does not. Separately, two comparison benchmarks copy the same setup code, and that duplication should go.

Right now `Scratch` always makes its directory from the fixed pattern "/tmp/bench_syncconfig-XXXXXX" with `mkdtemp`, and it aborts if that fails. `BM_FirstStartNewDevices` puts its configuration file there and writes it for 100 and for 1,000 devices. The comment asks the reader to compare the two times and expect about 10x. Each write probably ends in fsyncs, and on a real disk those cost about the same at either count. A fixed cost like that pulls the ratio toward 1, so the benchmark can't tell linear code from something worse.

I want `Scratch` to take a base directory. It should keep "/tmp" as the default so that every other benchmark behaves the same, and the first-start benchmark should pass "/dev/shm". A machine may not have /dev/shm, or may not let us write there. So I'll check the base with `access(..., W_OK)` and fall back to /tmp when that check fails. If I don't, `mkdtemp` fails and the whole benchmark binary aborts. I thought about detecting a tmpfs with `statfs`, but a write check is simpler, and the comment can say "where there is one". If /dev/shm is writable but is not really a memory file system, the numbers are only as good as before, which is acceptable.

The pattern is no longer a fixed literal, so I can't hand `mkdtemp` a char array on the stack. I'll build the string and copy it into a `std::vector<char>` with a terminating NUL, because `mkdtemp` rewrites the buffer in place. After that I take `dir_` from the buffer's data. That needs `<vector>`. The constructor becomes `explicit` now that it takes an argument. The destructor still removes the whole tree, wherever the directory was made.

While I'm in this file, I'll clean up `BM_DetectChanges` and `BM_EqualsExactNamesFloor`. Both repeat the same setup: a scratch file, `InMemoryDevices`, a reload with every device present, then `absent = kDevices / 2` and a second reload. I'll move that into one helper that returns a small struct holding the before and after `ConfigurationData` as unique_ptrs. The scratch directory is removed when the helper returns, and that is fine. The data objects own their documents, and the loops only read them, never the file. `BM_DetectChanges` still needs its own `ChangeMap` for the loop result. Its check that exactly one change was found stays as it is.

There are edge cases. If the base path has no trailing slash, the added "/" joins it correctly. If both /dev/shm and /tmp fail, we abort exactly as before. Timings from different machines may now differ depending on whether /dev/shm exists, and the comment should say why the file lives where it does.

This is benchmark code, so there is no unit test to add. What I check is that the binary still runs everywhere. `BM_DetectChanges` must still report exactly one departure and not skip with an error. The floor benchmark must give the same results as before. On a machine with /dev/shm, the 1,000-device time should come closer to ten times the 100-device time, which was the point. Other files in the project are changing at the same time: the alias index, and the locked-file write path that now rewrites in place when the path names a different file. Those may change the timings too, but they don't affect how this benchmark file is set up.